The message and logging helpers talk through shared globals today. A caller puts text into MsgText and reads the Yes/No answer back from MsgAnswer as 6 or 7. Errors travel through ErrNumber and ErrDescription, and LogActivity reports a write failure by filling those same globals. This makes call sites hard to follow and easy to get wrong. ReportError also has to save and restore the pending error around its own logging. The helpers should take their inputs as arguments and return their outcomes directly, with no hidden state.

At present AskYesNo reads MsgText and MsgTitle and stores the box result in MsgAnswer. ShowCritical and ShowAccessDenied show whatever MsgText holds, and ShowAccessDenied overwrites MsgText as well. LogActivity writes MsgText to the log and signals failure by returning false while leaving the error in ErrNumber and ErrDescription. ReportError reads the pending error from those globals. Before logging it, it copies the number, description and line, then puts them back afterwards and leaves MsgText set to the heading followed by two line breaks. Every caller has to stage state, call, and then inspect state again.

I want each helper to take its text as a parameter. AskYesNo should return a bool that is true for Yes. ReportError should take a Failure and do nothing when the failure's number is 0. LogActivity should take the message and return Result<void>. LogActivity still reads UserName and LocationText, now from the session. I considered keeping the bool return on LogActivity, but a bool would push the failure details back into globals, which is the coupling I am removing. With Result, ReportError can drop the log outcome explicitly, because a failure inside the handler must not stop the caller. I am also adding showNotice for posting-rule boxes that pick the critical or information icon.

Every caller has to change with this. The tool-running code becomes RunAndWait returning Result<qint32> and a toolRunFailed that takes the failure and the program name. Chit generation also moves off the shared state. Tests should check three things: AskYesNo maps the Yes answer to true, ReportError leaves no trace when the number is 0, and LogActivity surfaces a write failure as a failed Result instead of touching any shared error fields.